Every exec, scalar and count call on the database wrapper prepares its SQL again, and the list of user tables is read from sqlite_master each time it is asked for. Routine work such as stock lookups and number generation becomes slow. Repeated statements and table checks should be fast. A table-name check should also ignore case.

Right now exec, scalar and count each go through prepare(), which builds a fresh QSqlQuery and prepares the text on every call. tables() runs the sqlite_master select every time, and NewNum calls it just to test membership. I want to keep prepared queries per connection in a QHash keyed by the SQL text, and keep the table names in a QStringList member. A small cached() helper prepares on a miss, binds, executes and returns a reference. query() and modelQuery() still return their own copies, because callers hold on to those and reusing one would let two callers clobber each other's results.

Edge cases matter here. Statements starting with CREATE, DROP or ALTER must clear both caches and bypass the query cache. close() has to clear both as well. The cache needs a size bound, so I will clear it once it holds more than 256 entries. count must call finish() so the next reuse starts clean. hasTable wraps a case-insensitive contains. Tests should pin down three things: repeated scalars return fresh values after an insert, a CREATE TABLE shows up in hasTable, and reopening after close works.